Every waveform document allocates all of its sample arrays at full capacity when it is constructed, and zeroes them. That includes the edit backup, the undo copy and the clipboard, for the analog channel and all four digital channels. A process that only opens and plays a short waveform still commits all that memory and spends time clearing it. The document should pay only for the samples a waveform actually reaches. It should make the backup, undo and clipboard storage only once an edit or copy first needs it. When that storage cannot be had, the command should fail cleanly, leave the document untouched, and tell the user.

Right now the constructor builds analogSamples, editBackupAnalog, undoAnalog and clipboardDigital at MaxSampleCount. It then assigns MaxSampleCount zeros to the sample, backup and undo vector of each of the four digital channels. NewWaveform fills the sample arrays end to end, undo arrays included, whatever the new sample count is. So every document carries three full double arrays and thirteen full byte arrays, and writes the sample and undo arrays more than once. std::vector gives no way out, because sizing it value-initialises every element. That touch is exactly what forces the pages into memory.

I'll replace the vectors with a small store that owns a `new T[MaxSampleCount]` array, left uninitialised, plus a high-water mark of how far it has been given values. Reach(count) zero-fills only the gap between the old mark and count. Assign copies a prefix and raises the mark. Clear zeroes only what was reached. Allocate is a separate step that may throw std::bad_alloc. I'm keeping full-capacity arrays, not growing buffers, because callers take raw pointers through AnalogSamples, DigitalChannel and GetSampleArrays. Those addresses must never move, so the live sample arrays are still allocated in the constructor. There they cost address space but nothing is written. Only the backup, undo and clipboard stores stay empty until first use.

Commits shouldn't copy at all. The backup made by Begin...Edit can simply be swapped into the undo slot, with the swap exchanging the high-water marks too. The old undo array then becomes the next edit's backup, and no further array is made. A commit without its begin should hand over zeros, as an untouched backup did before. So the handover reaches the backup to the sample count before swapping. All allocation happens up front in the Begin...Edit calls, ChangeTimeBase, the per-channel commands and CopyChannelToClipboard. Each must throw before changing any state: sample count, edit count, data id, undo availability, clipboard validity and the samples themselves.

The edge cases come from the mark. When ChangeTimeBase grows the count, samples past the old mark must read as zero, and Reach gives that. NewWaveform clears what was ever reached and reaches the new count. It can leave the undo arrays alone, because no undo can read them before an edit has written them again. HasAnalogOutOfRange and the other readers work on raw pointers up to sampleCount. That holds only if every path that raises sampleCount reaches the live arrays first, and I need to check each such path.

The callers have to catch the new exception. In the main frame, TotalTimeChangeCommand should catch bad_alloc from ChangeTimeBase and show a time-change memory message. Invert, copy, paste and clear should go through one wrapper that shows a channel memory message and skips the redraw on failure. Open builds its SampleBuffers in a reading mode now. The dialog-driven edits that call Begin...Edit probably need the same handling, so that needs a look.

The test should install an allocation hook that fails large requests. Under it, it runs each of BeginAnalogEdit, BeginDigitalEdit for one channel and for all digital, InvertChannel, ClearChannel, CopyChannel, CopyChannelToClipboard and ChangeTimeBase. Each must throw, and afterwards the sample count, edit count, data id, undo, clipboard and a couple of known samples must all be unchanged. NewWaveform at MaxSampleCount must still succeed under the hook, since it needs nothing new. With memory back, copy, invert, paste and undo must work, checking the last element.